When the system refuses a read partway through a file, with an input/output error from a failing disk or a FUSE volume's program, the byte stream today cannot be told apart from a file that simply ends there. The tag readers then treat whatever came before the error as the file's whole content, and a rename may be built from tags that are missing. I want such a refused read to end reading the same way the end of the file does, but without being lost, so that the audio and photo readers' callers can see it and fail instead. This should hold whether the refusal comes at the very first byte or in the middle of the file.

Today the stream's reads never fail on their own. A number read past the end gives 0, and a byte read comes back short. That is the right behaviour for the walks over the file, because they stop the same way at a file cut short. The trouble is that a refused pread goes down the same path and leaves nothing behind. AudioMetaData and ExifInfo then report tags as absent, and the rename rows happily produce a name with empty fields.

I'll keep the reading behaviour as it is, so that a refused read still reads as the end of the file and no walk has to learn a new way to stop. In addition, the stream will remember the first refused error number and expose it as readError(). A resynchronised stream should report its source's error, since the actual reads happen there. I prefer this to throwing from inside the stream, because every reader is written around short reads and zero values, and unwinding through them would touch far more code. The readers probably need to copy the stream's error into something their callers can check: a ReadError field on the audio side and a readError() on the photo side. The rename engine then has to turn a nonzero error into a failure carrying the system's message, "Input/output error", and keep failing the same item's later rows too.

To make a refusal reproducible in a test, every ByteStream read needs to go through a replaceable call with pread's own signature. I'll add a setReadCall hook where an empty call puts the system's pread back. The header comment has to say that the hook must be set only while no stream is reading.

The test will write a small file: an ID3 tag with one TIT2 frame, followed by 300000 filler bytes. It installs a read call that fails with EIO from a chosen offset onward and truncates any read that straddles that offset, then restores the real call with a scope guard. I'll cover three rows: failing at byte 0, failing at byte 15 inside the tag, and never failing. In each row the test checks five things. Reading the whole length returns exactly the bytes before the failure point. readError() equals EIO, or 0 for the row that never fails. A following readUInt32 gives 0. Both the audio reader and the photo reader report the same error. The "never" row pins down that a complete read keeps no error.